Several dialog source files (the drive-image restore dialog, the volume recovery dialog, the options dialog, and probably others) each carry their own private copy of the same small helper. It creates a child widget with a given parent and sets its object name from a Latin-1 string. These copies are identical and drift-prone, and every new dialog is tempted to paste one more. I want one shared way to create a named child widget, used from all these dialogs, with no change to the widgets or object names they produce. While touching these files, long lines should be brought back under the project's line width.

Right now the restore dialog's source has an anonymous-namespace template, make<Widget>(parent, name). It does new Widget(parent), calls setObjectName(QString::fromLatin1(name)) and returns the pointer. The constructor of TfrmRestore_DriveImage uses it for every label, the plain-text edit and the buttons. makeStep uses it for the step frame and for the caption and detail labels, whose names are built by appending "Caption" or "Detail" to the step name. TfrmRecoverVolume and TfrmOptions carry byte-for-byte the same template, and in the options dialog it sits next to other local helpers like makeNumberBox and makeHeader. The duplication is the whole problem. Nothing is functionally broken, but any change to how named widgets are created would have to be made in every copy.

I'll move the template into a small shared header under ui/widgets, NamedWidget.h, as MakeNamed<Widget>(parent, name). Its body stays the same: construct with the parent, set the object name via fromLatin1, return the typed pointer. Each dialog then includes that header and drops its local copy. I'm keeping it a header-only template rather than adding a base dialog class or a factory object. The call sites construct many unrelated widget types, the existing helper is already a free template, and a base class would force an inheritance change on dialogs that gain nothing else from it. Keeping the parent-first, const char* name signature means every call site changes only the function name.

There are some edge cases. In makeStep the name argument is a temporary QByteArray's constData(). That stays valid because setObjectName copies the name before the full expression ends, and nothing in the helper keeps the pointer. QWidget used directly as the type, as the options dialog does for tsGeneral, must still work, and it does because the template only needs a constructor that takes a QWidget* parent. makeNumberBox and makeHeader in the options dialog are still local, and they call the shared helper now. In the recovery dialog the anonymous namespace contained nothing else, so the whole namespace block goes. In the restore dialog the namespace stays because arrow() still lives there. I need to grep the rest of the UI code for other private make templates and switch those too. I also need to confirm that nothing else defines a MakeNamed that would clash.

The same files have lines that run past the formatter's column limit. Examples are the makeStep calls for step1 and step2, the ShowGuidance signature, the long Translate call in FormShow, the TfrmRecoverVolume constructor and ChooseRecovery signatures, and a few runTool and error-message lines in the drive-image job code. I'll rewrap them along the way. These are whitespace-only changes, and string literals must keep their exact text, because they are translation keys.

What has to stay fixed is behaviour. Every object name must be what it was before, because translation, lookup by findChild, or stylesheets may depend on them. Parentage must also be the same, so ownership and deletion don't change.

A test should construct TfrmRestore_DriveImage, TfrmRecoverVolume and TfrmOptions. It should assert that findChild finds the expected names, such as lbInstructions, btRecoverNow, pnStep1Caption, pnStep3Detail, cbVolume and tsGeneral, with the right types and the right parents. The step captions should be children of their pnStep frame, not of the dialog. A tiny unit test of MakeNamed itself should check the object name and the parent.